Several of our source and test files have drifted from the project's formatting style. Examples include one-line function bodies such as the small `n()` helper, `passKeyChecks` initializer lists indented far to the right, `EXPECT_PROGRAM_ENDS` calls whose message-text arguments run past the column limit, and include lists that are out of alphabetical order. This makes diffs noisy and review harder, because each later edit to these lines also reflows them. I want the test file for the entry window, along with its sibling files, brought into line with the project's formatter output. Nothing about behaviour should change.

The entry-window test file defines `n()` as a one-liner that wraps `Amount::fromInt`. Its `checkKey` override passes an initializer list to `ui::passKeyChecks`, and that list is indented to line up with the opening brace on the call line. Two `EXPECT_PROGRAM_ENDS` calls pass `lastShown` matchers whose Japanese message strings push the line well past the limit the rest of the code keeps to. None of this is wrong at run time. It is just not what the formatter produces, so the next person to run it over the file gets unrelated churn.

The fix is to take the formatter's output exactly, not hand-tune each spot. After that, `n()` gets a brace-on-own-line body. The `passKeyChecks` call breaks after `*this` and the braced list sits aligned under `*this`. Each long `EXPECT_PROGRAM_ENDS` call either breaks before its first argument or wraps the `lastShown` arguments onto their own line. The same pass covers the sibling files. In the aggregation test, the long `QStringList` is rewrapped and the case table is column-aligned. In the import test, the `QFileInfo`/`QDir`/`QFile` includes are reordered. In the DAO status test, the `endedAfter` call is rewrapped. In `frmVek940`, `management_record.h` moves into sorted position and the `keys` and `currentKey()` initializers get column alignment. Staying with the tool's output keeps a rerun from disturbing these lines again.

The main risk is the strings. Every message literal, including the `\r\n\r\n` sequences and the full-width characters, has to survive byte-for-byte. The tests compare them exactly against what the seam records, so a reflow that split or retyped one would quietly break an assertion. Moving `management_record.h` in the include list should be harmless, but it is worth confirming that header does not rely on being included after `table_open.h`.

No new test is needed. The check is that the existing suite builds and passes unchanged. That includes the cases where the program ends on a missing SKSUMI or SKKANRI record and the wrong-field case that reports `Err Status = -3`, which shows the reformatting touched only layout.